Output-layer code still reports numeric overflow with the store module's own error type. That ties output and its tests to store internals. Errors like overflow should come from the project's shared, platform-level error type, so callers and tests can catch one common type no matter which module raised the error.

Right now `wholeNumber` rounds half to even. When the result falls outside -32768..32767, it throws a `StoreError` with code `StoreError::Overflow` and the text "Overflow". The output-layer tests catch `StoreError` and compare `number()` against `int(StoreError::Overflow)`. `chapterSizeReadOnlyWithSameSize` also expects a `StoreError` once `chkSameSize` is set. I am moving the throw site to `VellumorError` from platform/error. It is probably meant as the common error type, so it should carry an equivalent `Overflow` code and the same `number()` accessor. That needs checking before I rely on it.

The tests have to follow. A test that still catches `StoreError` would let a `VellumorError` escape and fail. Catching a base type would hide which type is actually thrown. So I switch the include and both catch sites to `VellumorError`. The tests should still check that a too-large value throws, that the code equals `Overflow`, and that a valid size such as "99999" passes until same-size mode is on. I also need to search the rest of the project for other `StoreError::Overflow` catchers.